Headers across the project are included by bare filename, e.g. "Business.h" or "PrintGrid.h", so a reader cannot tell which part of the code a header comes from. The flat include path also invites name collisions. Every include should name the header's subsystem directory.

This file times the word-list report and the print dialog's grid on a large learner. It includes Business.h, Channels.h, PrintFrm.h, PrintGrid.h, PrintUpDown.h, ReciteCtrl.h and ReportDM.h by bare name, plus report/ReportPainter.h. That only resolves because the build adds every source directory to the include path. The headers sit in subsystem directories: engine, model, print, store, and print/report. I want each include to carry that prefix, so the sort order follows the directory and the origin shows at a glance. AdminOps.h stays unprefixed here, as it does in the other files, so it probably comes from a test-support directory.

This is a sweep across the tree. Every source, test and benchmark that includes a moved header needs the same edit, including platform/Files.h becoming backup/platform/Files.h. The build's include directories will probably need a look so these rooted paths resolve. Nothing changes at runtime, so the check is simply that everything compiles and the existing tests and benchmarks still build and run.